Lines written through vSavelog show a timestamp of 00:00:00 in the log output. They should instead carry the moment they were actually written, like every other log line. Without a real timestamp the saved log can't be used to tell when a run happened or how long steps took. A test should guard against the time regressing to zero.

vSavelog builds a wxLogRecordInfo by hand. The existing test already checks that this record has the filename, line 621, func "vSavelog" and the current thread id. Those fields are filled in, but the timestamp probably isn't, so the record reaches the log target with a zero time and prints as midnight. The likely fix is to set timestampMS from wxGetUTCTimeMillis when vSavelog builds the record. I would not rely on wxLog defaults, because a hand-built info struct skips whatever wxLogger normally fills in. I'd check that the wx version in use has timestampMS, or only the older seconds-based timestamp, and set whichever the formatter reads.

To test this, CaptureLog has to record info.timestampMS, so Captured gains a field for it. In the existing test I bracket the vSavelog call with wxGetUTCTimeMillis readings taken before and after it. I then assert the captured timestamp lies between them, inclusive at both ends. An exact value would be flaky, and a bare "not zero" check would be too weak. Using UTC milliseconds on both sides keeps the units consistent. The disabled and below-level test needs no change, since it records nothing.